When another program already holds the keyboard at lock time, the X11 keyboard capture gives up. It reports the keyboard as held elsewhere and stays uninstalled, and it never tries again. If the grab is lost later, nothing reliably takes it back. The grab also sits on a window that can be unmapped or destroyed.

What I want is capture that stays in place and takes the keyboard as soon as it is free, retrying quickly for as long as the lock lasts. The lock controller also needs to know whether the keyboard is ours, so it can report secure input correctly.

A key held down across unlock must not leak its release or autorepeat to other programs.

Today the tap grabs the keyboard on a window of ours. That is either the overlay window passed in or a 1×1 override-redirect input-only window it creates itself. It watches focus and structure changes on that window to notice a broken grab. If the first grab finds the keyboard held by another client, start() fails, heldElsewhere_ is set and the tap is not installed. From then on nothing happens until someone starts it again. After stop(), keys still down keep the grab until they are released, bounded by a single drainDeadline_.

The core issue is that one refusal or one loss is final. I'd rather the tap stay installed whenever it was asked to be. It should track whether it actually holds the grab, separately as grabbed_, and keep trying on a retry_ handle every retryInterval, 0.1 seconds. It should also try right away when a focus event suggests the keyboard is free.

I'll expose keyboardHeldElsewhere() and a retryNow() through the EventTap interface so the controller can query and nudge it without knowing it is X11. isHolding() and isDraining() stay X11-only for tests. The controller should probably derive secure input from the tap's held-elsewhere state while the tap isn't active, since our own grab excludes anyone else.

I'm moving the grab to the root window. The tempting alternative is to keep the overlay or a private window and handle its unmap and destroy. But the root can't be unmapped, moved or destroyed by any client, so that whole failure class disappears. So does the optional grabWindow constructor parameter, along with window_ and ownWindow_. Focus-change selection on the root is enough to see the grab begin and end.

Draining has an edge case. With normal X autorepeat, a held key produces release/press pairs. pressed_ would then look empty mid-hold, and the grab could be dropped while the key is still down. Enabling XKB detectable autorepeat on the connection, where the keyboard map is first cached, makes autorepeat arrive as presses only. A key held across unlock then stays in pressed_ until it is truly released.

Instead of one deadline, I'll check every drainCheckInterval, 1 second. I'll accumulate drained_ and give up after drainLimit, 10 seconds. The destructor has to cancel both scheduled handles before ungrabbing.

Tests should pin down several things. A tap refused by another client's keyboard grab stays installed, is not holding, and reports held-elsewhere. Once that client ungrabs, the tap takes the keyboard within the retry interval, and the status-change callback fires. A key held through stop() keeps being swallowed, autorepeat included, until released.